The clock explorer lags behind clocksummary. It opens only settings text and CCM snapshots, reports a refusal as a single error string, and knows only CCM registers. A DCD cannot be opened. An analog block cannot be loaded, so PLL and PFD rates stay nominal even though clocksummary measures them with --analog. The edits cannot be exported as DCD text either. The explorer should open everything clocksummary opens, with the same notes and the same rows, and it should expose the PLL and PFD fields as editable. Edits should also be exportable as DCD text that clocksummary reads back (with --base SOURCE) to the same registers. Without this the page and the command-line tool disagree.

Today the session addresses registers by their byte offset into the CCM. setField and setRegister take that offset, so the refusal tests probe offsets like 0x40 and 0x1000. open reports failure through one error string. The test helpers assume every row of ccm::kRegisters has a value: editedWords and sourceWords copy each row's word straight into a reference::Snapshot. The field-count test expects exactly one field per divider, selector and gate in the reference model.

That picture stops holding once the register table carries analog rows next to the CCM ones. An analog register can be unknown to the source, so registerValue, sourceRegisterValue and fieldValue become optional. Offsets are no longer unique across blocks, so the row is the natural handle for setField and setRegister. Opening a DCD produces notes as well as the result, so open and the new analog opener should return a list of lines. A refusal is one line and a success may carry several. Each of these changes affects the tests.

The reference model covers only the CCM, so the snapshot helpers need to fill only CCM rows, checked by block. I fold the two near-identical loops into one templated helper that takes a row-to-optional accessor and dereferences it, because every CCM row should be known. The random-edit test must pick only CCM fields, meaning those whose clock is below kClockCount. Otherwise an analog edit would be compared against a model that cannot see it. The register-word edit there must likewise draw a CCM row. When settings text is re-read, it goes into a RegisterSet over a zero base, and the check becomes that a row is known exactly when the session has a value for it. The word is compared only in that case.

The refusal cases move to register names resolved through rowOf. I add two PLL cases: a value too wide for PLL_SYS DIV_SELECT, and a shift where PLL_ARM has no field. In place of the offset probes, setRegister and setField are called with a row one past the table. The field-count test gains a count of analog fields, which must all sit in Analog-block rows and must equal the number of entries in pll::kAnalogFields. The mask formula is rewritten, though a 32-bit field gives all ones under both forms, and the new random test masks values the same way for full-width fields.

Several new tests each pin down one behaviour against clocksummary itself:
- A sample DCD opens with the same notes that clocksummary prints on stderr and the same JSON output.
- An analog block built with PLL_ARM at 792 MHz and a few other words makes every source non-nominal and matches the JSON from --analog. The source name stays put.
- A 16-byte analog file gives clocksummary's single line and changes nothing.
- Random edits, written as DCD text and read with --base over the sample, reproduce the session's TSV.
- A --diff between the sample and the settings text exits 1 exactly when changes exist.

Among the refused files I add a truncated DATA line. The long snapshot grows from 4097 to 5000 bytes, probably because accepted sizes shift once analog-sized files are valid. I also check that a refused file yields exactly one line, and I pin the state JSON's list of nominal clocks at twelve entries. The edge cases I care about are an analog register the source never knew, which must be written whole in the DCD, and a FieldChange whose before value may be absent.